A game saved between one hour's derived values and the next hour's computation does not continue the same way after loading. The hour's work reads the city model's live resident count, which moves during that window. The work should use the count fixed when the hour's values were derived, so a save-and-load never changes the game.

Today `CDataExchange::GetPeople` asks the city model for its residents, stores the answer and returns it. It only falls back to the stored value when there is no city model. The city model keeps changing while the next hour is computed, so a save taken in that gap gives different numbers after loading. I am turning `GetPeople` into a plain read of `m_Block.people`. Whoever counts the residents hands them in through `SetPeople`. I need the city administration, `m_pStadtVerwaltung`, to know the data exchange, so it gets `Attach(m_pDataExchange)`.

There are two places for that call. `OnStartup` needs it right after `m_pIndikatoren->Attach(m_pMessage, m_pDataExchange)`. `NewCreatePureZorvaObjects` needs it after `m_pStadtVerwaltung->Create`, probably for paths where objects are rebuilt while a data exchange already exists. During `OnStartup` that second call runs before `m_pDataExchange` is assigned, so I still need to check that `Attach` tolerates a null or stale pointer.

The rating test reads `GetPeople` right after `AddResidents(6000)`. That value is no longer live, so the test should check `DXCalc_People()` for 6000 instead. A test should also pin down that a save and load between hours leaves the resident count the hour's work reads unchanged.